The program has no speech yet. The application module finds no speech service and runs as on a device without one, so scripts that speak produce nothing. The wanted outcome is spoken output through espeak-ng, with the back end chosen by the speech command-line option. A run should fail with a clear message when that choice cannot be honoured.

Today setUpDeviceServices takes the options and the RuntimeScope and returns an optional error, but its body returns nullopt. No service class is registered, so the module treats motion, speech and mail as missing. Adding speech means main must build a speech output from options.speech with the espeak factory, register it in the scope, and close it before the queue and its clock go away, even if a module still holds it. A recording has to stop at that point. That lifetime and the ordering belong to main, not to a set-up function in this header.

So I am narrowing this header to one job: registerDeviceServiceClasses, which registers the runtime classes by name, for now only RtTTS. Without the options and scope parameters it no longer needs the CommandLine, RuntimeScope, optional or string includes. Main reports the factory's error and exits with 2. Tests should pin down the WAV output, the timing on the virtual clock, cuts, completions, and the choice of back end.